Breakpoint lists that are typed or pasted have no size limit today. A long list on each of two axes makes more cells than memory holds. Each axis should take a bounded number of breakpoints, and going over should give a clear error. The help text should state the limit so users know it.

parseBreaks accepts any number of values. It sorts them and drops repeats, so the cell table is the product of two unbounded axes. A paste of thousands of numbers per axis can exhaust memory. A controller's map axis has at most 32 breakpoints, so a per-axis limit of 256 leaves plenty of room. The check belongs after sortBreaks. That way repeats do not count: ten thousand zeros collapse to one value and are fine. The error says how many numbers there were and what the maximum is. While I am in this code I also reject a second sign, as in "+-5", and I make the "not a number" message printable, because a NUL would cut it short.

In the help file, kDetails has to tell users about the limit. A static_assert on kMaxBreaks == 256 keeps that text honest if the constant ever changes. Tests should cover exactly kMaxBreaks values being accepted, repeats being collapsed, and the exact error text for 10000 distinct values.